The personal-data log checks cover order forms and on-site order lists, but not the address chooser. An agent types a customer's street address there and it is sent off as a search, so that text should be proven absent from the log too. Today the only way to open the chooser, pick a city, focus the address field and commit typed text sits inside the chooser's own test fixture. Writing a log test would mean copying all of it. I want that setup shared so both suites drive the chooser the same way, with no change to what the chooser tests check.

Right now `NewChooseAddressTest` derives from `ScreenStackTest`. It holds everything needed to drive the chooser. `SetUp` and `TearDown` clear `passParams::sharePassParams()`. `rowAt` makes an index path in section 0, and `cities` comes from `devserver::ChooserReplies::broadbandCities()`. `openChooser` builds a `NewChooseAddressVC` the way the product detail page does, with module id "1011", the city list, a block that appends to `results`, and hidden bottom bar. It pushes it and waits for it to be visible. `chooseCity` taps the city box, waits for the drop-down, taps a row and asserts `resAreaCode`. Then come `requestCount`, `focusField`, `commit` (which sends a `QInputMethodEvent` with a commit string to the focus widget) and `commitAndWait`, plus the `page` and `results` members.

The new log test needs that same path: open the chooser, choose a city, commit an address, let the search answer arrive, then look at the captured lines. Copying these helpers into the log test file would leave two versions of the chooser setup to keep in sync. So I'm moving them into a shared fixture, `AddressChooserTest`, under tests/orders, built on `ScreenStackTest`. `NewChooseAddressTest` then derives from it, and the log test can simply alias it as `AddressSearchLogTest`.

The cut line is which helpers are generic. Opening, city choice, focusing, committing, counting requests, `page` and `results` move. Everything that only serves the chooser's own assertions stays here: `requestsOf`, the null-value check, `clearField`, and the return-button helper that waits for `page` to go null. `clearField` calls `focusField`, and the back helper reads `page`. Both must therefore be protected members of the base, not private.

`commitAndWait` calls `waitForAnswers`, and `focusField` uses `focusedTag`. I still need to check where those two are defined. If they live in this fixture, they have to move with it, or the shared header won't compile.

This file's includes also change. `QInputMethodEvent`, `QPointer` and the `ScreenStackTest` header are only needed for the moved code, so they belong in the new header. `QJsonArray` probably served `cities()`'s `toVariantList`. I'll drop it here and confirm nothing left still uses it.

For tests, the existing chooser tests must pass unchanged. That shows the base behaves exactly like the old fixture, including the `passParams` reset on both sides. The new log test should open the chooser, choose a city, commit a recognisable address and wait for the answer. It then asserts that the captured log shows neither the typed text nor its percent-encoded form. The sibling log tests still match values case-sensitively, so their matcher should ignore case, and the chooser check should do the same.